Handing a work item from one thread to another through the action queue costs far more than the hand-over itself. Every put ends with a fixed pause, and every put and take opens a fresh named mutex. That was tolerable for large files. Now that small files are prepared quickly, this per-item overhead can dominate a run with many files.

The queue should pass items on as fast as the taker can accept them. It must keep the same ordering, the same cross-process mutual exclusion and the same wake-up signal.

Right now `CActionQueue::put` builds a `ZR::CNamedMutex` from `mutexName_` on every call and locks it. It pushes the item under `itemsMutex_`, notifies `itemsChanged_`, fires `signal_`, unlocks, and then calls `platform::sleepMs(1)`. `take` builds its own named mutex each time round its loop and locks it, but never unlocks it explicitly. The release probably happens only when the object goes out of scope, just before the wait on `itemsChanged_`. So every item pays a named-mutex construction plus at least a millisecond of sleep. The sleep is not needed, because the taker is already woken by the condition variable.

I will build the named mutex once, as a member initialised from `mutexName_`. That means `mutex_` has to be declared after `mutexName_` in the header. One object is now shared by every thread that calls put or take. Per-call objects never were, and the meaning of the `lock(0)` argument is unclear, so I will serialise in-process use with a plain `holdMutex_`. The lock order is `holdMutex_`, then `mutex_`, then `itemsMutex_`. No scope exit releases the member, so `take` must unlock `itemsMutex_` and `mutex_` explicitly on both the found and the empty path. Otherwise a later put would deadlock. It must still wait only after the hold ends. I will replace the sleep with `std::this_thread::yield()`, swap the clock include for `<thread>`, and update the header with the new members.

Tests should pin down the following. A put followed by a take returns the same item. A taker blocked on an empty queue wakes when another thread puts. After a take finds the queue empty, a put from another thread still goes through. A burst of many puts no longer takes about a millisecond per item.